Two dialog test files each keep their own copy of the list of settings control IDs and of the helper that builds numbered string lists. The copies have to be kept in sync by hand and can drift apart. Both tests should use one shared definition.

Right now this writer dialog test and the Win32 dialog test each define their own `kSettings` array. It lists IDC_TYPE_LIST, IDC_PORT_LIST, IDC_BAUD_LIST, IDC_PARITY_LIST, IDC_STOP_LIST, IDC_FILE_BOX, IDC_BROWSE and IDC_FLASH_NOW. Each file also has a `Numbered(prefix, last)` helper that yields prefix1 through prefix`last`. The two copies are identical today. But if a control is added to the main dialog, someone has to remember to update both, or one suite quietly checks a stale set.

I'll move both into a shared support header, `support/main_dialog.h`, in the `testing` namespace. That fits next to `support/writer_fixture.h`. Each test file then picks them up with using-declarations, so the call sites stay untouched. `kMainCaption` stays local to the Win32 test for now. The only thing to confirm is that the header's `Numbered` still counts from 1 through `last` inclusive. The existing tests that iterate the settings controls and compare numbered lists should pass unchanged.